In the open-items window, moving to another item does not always update the balances shown. They can keep showing the previous item's figures, depending on how the move was made. The balances should always reflect the current item, and the window should not do needless recomputation.

Today the balances are refreshed with updateSaldo(true) after a payment is posted or deleted. A plain move to another item, for example by keyboard, grid click or search, probably only reaches the balances through some of these paths, so the figures can go stale. The payments table follows every move to another item, so its afterScroll event is one hook that catches every kind of move. I call updateSaldo() without the force flag, which probably lets it skip recomputation when the supplier, object and customer key matches what is already shown. That keeps plain scrolling within one key cheap.

There are edge cases. Scroll events fire while the window is being built and while it is closing, before and after there are balances to show. I therefore guard on m_shown && !m_closing. Those flags need checking: they must exist, and they must be set when the window is first shown and when it starts to close. Any balance update that currently runs on item navigation elsewhere probably becomes redundant and should be looked at. A test should move between items with different keys and check that the balances change. It should move between items with the same key and check that no recomputation happens. It should also confirm that opening and closing the window does not trigger an update.